Budget files written by MODFLOW 6 cannot be read today when a term uses list method 6. These terms are the boundary-package flows: wells, rivers, recharge and the like. Such a term carries four name records, and each entry holds a boundary number between the cell number and the value. The reader either rejects the term or, if it got past the header, would place values at the wrong position in each entry. We want these terms read like other list terms, so that per-cell boundary flows can be summed and skipped. Without this, MODFLOW 6 budget output is mostly unusable.

The list reading works in two steps. First, ReadListShape works out where the entries start, how many there are, and how many bytes each takes. It reads a value count only for kListWithAuxiliary, skips the auxiliary names, and sets the entry size to one int32 plus valueCount reals. Then ReadList takes each value from a fixed kInt32Bytes into the entry. Neither SkipBudgetData nor ReadBudgetData has a case for method 6, so such a term falls outside the switch. The header side, which reads the four name records and allows method 6 in IsPlausible, is changing alongside this file. By the time these functions run, dataOffset already points past the names.

A method 6 entry differs from a method 5 entry in one way: a second int32, the boundary number, sits after the cell number. The value count and the auxiliary names come first, just as in method 5. So I add a predicate, HasValueCount, that covers both methods and guards the value-count read. The entry prefix becomes 2 × kInt32Bytes for method 6 and kInt32Bytes otherwise. I store that prefix in ListShape as valueOffset, so ReadList takes the value from the offset the shape computed rather than from a fixed constant. I could have added a method check inside ReadList, but then the layout knowledge would sit in two places. Keeping it in ListShape means the size and the offset can't disagree. Setting kInt32Bytes for the other methods keeps methods 2 and 5 as they are. Both switches then gain kListWithNames next to the other list methods.

Some edge cases. The entry count check divides the remaining file size by the record size, and it still works because entryBytes now includes the extra int32. valueCount is still bounded by kLargestValueCount for both methods. The cell number is still the first int32 and is turned into column, row and layer as before. The boundary number is ignored, which suits a per-cell sum. Whether a method 6 cell number needs the same 1-based adjustment as the other methods probably deserves a look in the unchanged part of ReadList.

A test should write a small compact budget file with a method 6 term: four names, a value count above 1 with auxiliary names, and a few entries, two of which share a cell. It should check that the values land in the right cells and add up. It should also check that skipping the term lands exactly on the next header, and that a method 5 term in the same file still reads its value at the old offset.